In the skinned look, the keyboard focus is hard or impossible to see. Now that windows such as About have real buttons and can be closed with Esc or Enter, a user working from the keyboard cannot tell which control will act. Every skin should show clearly which widget has focus, in colours that suit that skin's palette, and switching skins should keep working as before.

Today LoadSkin reads the skin's palette and its .qss text, and ApplySkin installs the base style from QStyleFactory whenever QApplication::style()->name() differs from BaseStyle. Then it sets the sheet unless the sheet is already the same one. Nothing in that path draws focus, so I need two things. The first is focus rules built from the parsed palette and appended to the skin's sheet, so the colours follow each skin. The second is my own style wrapping BaseStyle for the focus drawing the sheet cannot express. I keep the palette in a local so that the palette and the focus rules come from the same values.

Once my own style object is installed, the name comparison is the wrong test. A style sheet wraps the application style, so style() probably hands back the wrapper, and a plain factory style with the right name would also pass. Instead I look for my style among qApp's direct children, because the application owns the style it is given. This keeps repeated ApplySkin calls from creating a fresh style, which would repolish every widget. The focus rules depend only on the palette, so re-applying the same skin still gives an identical sheet, and the early return still holds. A test should check that applying a skin twice leaves one style instance, and that each skin's sheet carries the focus rules.